The case document holds the elements and the case file, but cannot yet run an analysis or show its results through the host views. Users need the Analysis, View, Tools and Insert menu commands to work from the document. Long analyses must run without freezing the window, show progress and timing, and be stoppable. While a run is active, the analysis and element-editing commands must be unavailable. Closing, replacing or resetting the case must end any run cleanly and ignore its late result, so that no stale result reaches another case.

The document today owns the bridge, bridge-set, load-model and ensemble lists, the modified flag and the path name. It offers copies of the lists to the element pane and reaches windows and dialogs only through the host interfaces. It has no analysis commands, no result display and no Insert-menu handlers. It also has no idea of a background run, so there is nowhere to hang enabling, stopping or completion.

Single-position and moving-load analyses can stay synchronous. The multi moving load, bridge range, reference collection and critical ratios runs are long, so they belong on a worker thread. That brings three things: a thread the document owns, completions posted back to the user-interface thread, and the chance that the case closes before the completion arrives. I'll give the document a std::jthread m_Worker and an m_nRunSerial that names the run it waits for.

A completion can't be routed by document pointer, because a new document may sit at a freed one's address. So every run gets a serial that is never reused. The analysis source keeps a map from serial to document, used only on the UI thread. The static DeliverAnalysisCompletion looks the serial up, hands the block to the waiting document, and otherwise drops it. It returns true for all four completion messages and false for any other message, so the main window can route through it unconditionally. Joining synchronously after each launch would be simpler, but it blocks the UI and defeats the point.

A stopped worker keeps going until its next poll. For that reason OnUpdateAnalysisCommand requires both that nothing is running and that m_nRunSerial is zero; being "not running" alone is not enough. A stopped run stays pending until its completion is handled. The element commands share the same predicate, because the workers change the load models they run. StopAnalysisAndWait stops and joins the worker and abandons the serial, so its completion is dropped; close, replace and reset must call it first. StartCriticalRatios offers to calculate an uncalculated collection first. Timing is a StartTiming/StopTiming pair: "Calculating..." plus the line, then "Elapsed time: N ms" and "Ready".

Beyond this header, the analysis code goes into its own source file, the result display into ResultDisplay.cpp and the inserts into QELDocInserts.cpp. The header pulls the bridge and vehicle lists from InsertCommands.h and expands them with a local macro into one OnInsert handler each, so the lists stay in one place. The result view interface gains the Set…Output methods, and the grid view gains the enhanced-grid fill. The test recording views must implement those, plus warnings and the progress range. The header forward-declares the block structs and CPostedMessage. It includes <thread>, but since it uses std::atomic in the private templates, whether <atomic> also needs including explicitly still needs a look. RemoveFromEnsemble handles the element pane's delete under an ensemble: it removes the entry at nIndex when the model sits there, otherwise the first matching entry.

Tests should pin several behaviours. Analysis and element commands stay disabled while a run is pending, including after a stop and before its completion. A completion for an abandoned serial is dropped and still returns true, and unrelated messages return false. Each Show…Output opens one view that receives exactly one output with the right kind, BMSF flag and show-each value. The timing status texts and the progress range should be checked. RemoveFromEnsemble should be tested for both the index-match case and the fallback to the first entry.